When the host changes the GUI scale on another thread while the editor is resizing, the editor can end up with its controls laid out at one scale inside a window sized for another. The layout should always match the size, and a newer scale should apply on the next tick. Tests need a way to reproduce this timing.

Today the timer's resize reads mScaleX and mScaleY to compute the size. The rescale that the resize calls back into (BuildGUI in kRescaleGUI mode) then reads them again. If a host thread stores a new scale between those reads, the layout no longer fits the window. I plan to take the scale pair once, under the mutex the handler writes under, and put it on the IGraphics as mGUIScaleX and mGUIScaleY. The rescale then uses that copy, and a newer scale stays pending. The mock graphics class in this file does not override Resize, so a test cannot act inside that window. I'll add an optional std::function hook that Resize runs before calling IGraphics::Resize. That point falls after the scale is copied and before the rescale callback, which is exactly where a host thread would interfere.

The hook defaults to null, so other tests keep plain behaviour. A hook that sets the scale itself should clear itself first, so a later resize does not fire it again. The test should open and tick, then set the scale to 75 %. It should then change the scale to 50 % from inside the hook during the timer's resize. After the first OnGUITimer, it checks a 795×522 window, a GUI scale of 0.75, a background filling that size and the scope at 75 %. The next tick must land at 0.5, 530×348.